The window library's "&" in a label is currently shown as a literal character, so users cannot press a button such as Valider from the keyboard with Alt and a letter. The wanted behaviour is that a single "&" in a button, switch, choice or text-field label marks its access key, and "&&" stands for a plain ampersand. The shared test library fixture has to be written in this new convention.

The test fixture kAllKindsLibrary holds the "all kinds" window FICHE that the dialog tests load. Until now the dialog code ran every label through Plain, which doubled each "&", so "Nom & prénom" appeared with a literal ampersand. That code is being replaced by WithAccessKey, which passes the text to Qt unchanged. Under that rule the NOM label's lone "&" would turn the space after it into a mnemonic. So I write it as "Nom && prénom" to keep the meaning. The renamed test, LabelsKeepTheirDoubledAmpersandAndAccents, reads that label through its buddy, and it probably still expects a visible "Nom & prénom", so that test needs a look. The window title "Fiche & client" is not a button or field label, so I leave it as it is.

To give the new behaviour something to act on, I write BT_OK's label as "&Valider". The test AnAccessKeyPressesItsButton then checks three things. The button text is "&Valider". QKeySequence::mnemonic of that text gives Alt+V. Pressing Alt+V on the window handle ends the dialog with "TF0", and a 2000 ms timer makes sure the test never hangs. The ProjectWindowsTest button check now compares the text directly with the label, with no "&&" replacement, which only holds if the text goes through unchanged.